Every document loader (ANI, icon/cursor, project) repeats the same logic: read the whole file within the document size limit, and if it cannot be opened, show an error box and give up. These copies should behave as one consistent path, and each loader should keep its own error message.

Right now PYX_LoadAniFromFile calls ReadWholeFile with kMaxDocumentFileSize. On kCannotOpen it shows ShowErrorBox with "Can not open file for reading" under kIoErrorCaption and returns nullptr. Any other result falls through, and later code maps a non-kOk read to AniParseResult::kReadError. LoadIconOrCursor and PYX_LoadProjectFromFile contain the same block with different message text. I'm moving it into a shared helper, ReadDocumentFile. It takes the owner, the path, the message, the output buffer and an out-parameter for the read result, and returns false only when the loader should bail out.

I keep the message as a parameter so each loader's wording is unchanged. I also return the FileReadResult through the out-parameter rather than collapsing it to a bool, because the ANI, icon/cursor and project loaders still branch on kOk versus other failures further down. A test should pin three things. An unopenable path still shows the loader's own message and returns nullptr. A too-large or partially read file still reaches the read-error branch. A normal file parses exactly as before.